The runtime's interface for libraries is hard to follow. The notify codes a library sends to the runtime, along with the request and idle-task types that go with them, live in the runtime header under "service" names. These are easy to confuse with the entry table's own runtime services, which are a separate list. The counter that blocks event handlers is named after only one of its uses, although the header says it also blocks them during error reports and shutdown. The names and the placement should say what these things are, so library code and tests read clearly. Behaviour must stay the same.

Right now the runtime header declares an enum of kSvc* codes. These are what a library passes as (code, v1, v2) to the runtime's notify function. Beside them sit LoadWindowRequest, the IdleTask/IdleCallback pair and the RuntimeNotify entry point that the fixture hands to every library at kLibInit. The Runtime class also carries recreation_counter, and its comment says no handler runs while it is above 0 "(unit re-creation, error report, shutdown)". The name covers only the first of those three reasons. The test that drives it, NoHandlerRunsWhileTheReCreationCounterIsUp, sets it to 1, expects RaiseEvent to return false, then resets it and expects the handler to run.

The confusion has a clear cause. "Svc" also reads as the entry table's runtime services (the kService* list in program.h), but these codes are a different channel: a library calls back into the frame. I'm moving the codes, the request and idle-task structs, and the event record types into the library-facing header as kNotify*, with a comment saying the kService* list is separate. The notify function becomes FrameNotify, matching "the frame's UnitHost" that the new kNotifyUnitHost code answers. The counter becomes handlers_blocked, which states what it does and not why.

I could keep the kSvc* names as aliases next to the new ones to ease migration. I'd rather not, because two spellings of the same codes is exactly the ambiguity this removes. The call sites are few and mechanical: this fixture, the windows test that exercises the loop, and probably the libraries themselves, which I still need to check. The numeric values (2000–2031, 1012, 1013) stay exactly as they are, since libraries send them as raw numbers.

Other changes ride along. The four parallel DLL vectors collapse into one dll_commands vector of DllCommand, so the test that reads dll_modules[4] now reads dll_commands[4].module. The header also drops its ComponentService declarations and gains an include of command_host.h. Where those declarations end up needs a look. LoadWindowRequest now forward-declares UnitObject because it moves away from the runtime header.

Edge cases: handlers_blocked is still a std::atomic<int>, so plain assignments of 0 and 1 in the fixture keep working. Every place that increments or decrements it (unit re-creation, error reporting, shutdown) has to be renamed consistently, or the build breaks. That is the outcome I want here, since a missed rename should fail to compile rather than slip through. FrameNotify must keep RuntimeNotify's return conventions. Text results are pointers returned as int64, FindObject returns null for an unloaded window, LoadWindow returns 0 or -1, and Alloc with v2 non-zero returns 0 rather than raising an error.

For tests, the fixture should register FrameNotify with each library at kLibInit and reset handlers_blocked to 0 between tests. The handler-blocking test should confirm that RaiseEvent is refused while the count is 1 and succeeds at 0, with only "created" recorded. ServicesFindObjectsAndAnswerPaths should keep checking each code's answer through the new names. That means the program dir and file strings, build kind 3, FindObject with and without the window unit's id returning the same object, -1 for an unknown window id, and an Alloc/Free round trip plus the null result for an oversized request.